The three guestbook pages (default.asp, addtogb.asp, viewguestbook.asp) are each written by a long hand-made run of status updates, log calls, prints and error checks. Every page repeats the same pattern, so the status wording, the logging and the error handling can quietly drift apart between pages. I want each page described as a short ordered list of stages in one place. The generated files, the status texts, the log lines and their order must stay exactly as they are, and so must the rule that a page is only replaced once it is fully written.

Each writer today follows the same steps. It calls show(), which sets the host status and also writes it to the log. It then opens a PageFile, which wraps a QSaveFile, prints one or more built pieces, and repeats for the next part. At the end it commits and writes a closing log line. Every status reads "Status: Writing <part> [ <page> ]", and an open or commit failure returns failedPage(page), which wraps the QSaveFile error text. The only difference between pages is the data: which parts, which pieces, and which extra log lines. Two small irregularities sit in the middle of that data. WriteEntryScript sets the "file body" status with host.setStatusText alone, so that status is never logged. WriteSignPage logs "[ default.asp ] File header created" straight after the header is printed.

Since the pages differ only in data, I want one helper that takes the folder, the page name, the host and an ordered list of stages. Each stage carries the part name, whether its status is logged, the pieces to print, and an optional log line to write after it. The helper builds the status string from the part name and page name, so the wording cannot differ between pages. I considered growing PageFile with a stage method. That would still leave each writer as a sequence of calls with its own error checks, and the repetition is in that sequence, not in the file handling. So PageFile and failedPage go away, and the QSaveFile lives inside the helper.

Ordering is where this can go wrong, so I mirror the old flow step by step. The status is shown before the file is opened, and a failed open returns the error after that first status has already appeared, as it does now. Opening is guarded by isOpen() so that only the first stage opens the file. Commit happens on the last stage, found by comparing addresses with stages.last(), after its pieces are written and before its logAfter. That keeps the closing log lines, such as "Main file created…" and "Guestbook [ … ] created successfully", after a successful commit, as they are today. The header log on default.asp also becomes a logAfter on the first stage, so it stays between the header print and the body status. An empty stage list would never reach last(), and no caller passes one.

Write errors from individual pieces are still not checked directly. As before, I rely on QSaveFile making commit() fail after a failed write, which is probably how it behaves, but I should confirm that. The unlogged "file body" status on addtogb.asp gets an explicit StatusOnly marker. That keeps the log output identical, and whether to change it is a separate decision.

The chaining stays in the callers. Each writer returns the helper's failure unchanged, or goes on to the next page: WriteEntryScript, then WriteViewPage, then the wizard step and the yes/no question. The "page title" stage on default.asp prints both the title line and the error banner, and the addtogb.asp script header stage prints three pieces, so a stage holds a list of pieces.

A test should use a recording host and log. It should check, for each page, the exact order of status texts and log lines, including the unlogged addtogb.asp body status. It should check that the file contents match what the builders produce. It should also check that when the open or the commit fails, the error text comes back, the existing page is left untouched, and the next page is never started.